The year view (opened from the DORUR_TATE_P menu item) can only change its year with its buttons. The main window's month view already answers Page Up, Page Down, Home and the mouse wheel, so the year view should too. Page Down and Page Up should step one year, Home should jump to the current year, and the wheel should step years wherever it is turned over the window. High-resolution wheels should add up to a full notch before moving. At the ends of the int range a step is refused. The focused button keeps focus, and the main window follows, as it does with the buttons.

The year view now moves between years only through its own command buttons. A button step updates Calendar.ShownYear in the shared state, re-captions Label1 in the view, repaints all twelve month grids and updates the main window's caption. The keyboard and wheel do nothing here, although the main window reacts to them. The goal is to send keys and wheel events into the same year-step path the buttons use. Then the captions, the grids and the main window stay consistent without a second update path.

The keys need to be caught at the window level, not by whichever child has focus. A test should focus a button (Command2) and check that focus is still there after the step. If the button consumed Page Down or Home itself, or if the step moved focus, the feature would feel broken to keyboard users. The wheel should behave the same whether it is turned over one of the month grids or over the empty space beside them. So I plan to test both a grid (Grid(4)) and the view itself as the target.

For the wheel, I follow the usual convention: 120 angle units make one notch. Small deltas from touchpads and high-resolution wheels are accumulated until a notch is reached. Eight events of 15 should therefore step exactly one year. A positive angle, turning up, goes back a year. Eight events of −120 should move forward eight years, one per notch. This rules out two mistakes: treating every event as a step, and dropping small deltas. To drive this the same way from the main window tests and the year view tests, I want one shared test helper that sends a wheel event to a widget.

The edge cases are the ends of int. Page Down at INT_MAX and Page Up at INT_MIN must refuse the step rather than overflow, and leave the year unchanged. Stepping across zero is ordinary arithmetic: Page Up from year 1 gives 0. Home takes the year from the fixture's today, 2026, so a start of 1850 lands on 2026. When the year does not change, I skip the caption checks. There is nothing new to re-caption, and the existing captions show the loaded state.

The test should pin down several things. It checks the resulting ShownYear and that focus stays on the button. Whenever the year moved, it also checks that Label1 in the view reads YearCaption(year) and that every one of the twelve grids reports that PaintedYear. Finally, the main window's Label1 must carry the same caption, just as after a button step. A data-driven table keeps the keys, the two wheel cases, the off-grid wheel and both int limits readable in one place.